When an arrival wave comes to a park that is already full, nobody gets in, but the parking lot may still count that wave among the customers it has served. Statistics should count only skiers who actually arrived, so a wave that is turned away must leave the lot's count untouched.

SpawnSkiers returns void. When capacity is not ignored and Skiers.size() minus one exceeds Park.ParkMaxSkiers, it returns early and creates no one. The arrival-wave code that calls it has no way to learn that nobody was spawned. It probably credits the lot's CustomersServed with the size of the wave it asked for, so a refused wave is counted as if it had come. I will make SpawnSkiers return the number of skiers it actually created: 0 on the early exit, otherwise the count. I will also clamp a negative count to 0. The wave code then credits the lot with that returned number, not the requested size. This is better than repeating the capacity check in the caller, because the one rule about who gets in stays in one place.

Other callers of SpawnSkiers still need a look, but ignoring the return value should be fine. The test needs a 50-place lot and 60 skiers spawned with ignoreCapacity. It sets ParkSpawnSpeed to 0 so a wave comes every tick and ParkPopularity to 1000, then runs 20 periodic ticks. It pins that the skier count stays at 60 and the lot's CustomersServed stays at 0.